When the alias table is built and a record cannot be written, for example because the disk is full, the build keeps searching the directory. Every remaining user is read, and each failing record writes its own error line to the log. Only at the end does the build report that not every alias could be stored. The build should instead stop at the first record that cannot be written, give up the directory search, and log a single error. The LDAP session must remain usable afterwards, and pages that only list entries must behave exactly as they do today.

Today ForEachEntry sends the search and loops on ldap_result. For each search-entry message it calls VisitEntries, which walks the entries and calls a void callback. VisitEntries returns false only when an entry's DN cannot be read, and the loop turns that into LDAP_DECODING_ERROR. A visitor therefore has no way to end the search. ExtractAliases can only set a recordsOk flag and let the search run to the end. AddEntryAliases also keeps trying every value after a failed AddAlias. On a full disk, every later record fails the same way, each failure adds a log line, and the search keeps running.

I want a visitor that returns bool, where false means stop. The existing EntryCallback is used by the listing pages, so I will not change its signature. I will add a StoppingEntryCallback and a ForEachEntryUntil that holds the real loop. ForEachEntry becomes a thin wrapper whose lambda calls the visit and returns true. VisitEntries needs three outcomes, so a bool is no longer enough. A small enum with the values all, damaged, and stopped keeps the damaged case going to LDAP_DECODING_ERROR as it does now. The stopped case is kept apart from it.

When the visitor stops, I free the message first, as the other paths do. Then I call ldap_abandon_ext on the message id so the server stops sending and the client library drops the pending results. After that I return LDAP_USER_CANCELLED without logging anything, because the caller stopped on purpose and does the logging itself. Returning a distinct code lets ExtractAliases tell a write failure apart from a search failure, so its result becomes a three-valued ExtractResult. AddEntryAliases must return false at the first failed AddAlias. The old "Not every Mail Alias could be stored" message goes away. Callers of ExtractAliases still need a look, to map kWriteFailed onto their page and file cleanup.

Tests should pin down several things. A visitor that returns false on its second entry is called exactly twice, and the call yields LDAP_USER_CANCELLED with an empty log. A new search on the same session afterwards still succeeds. For the build, a file-size limit should end it with a single error line, publish nothing, and leave none of the generation's files behind.